The style generator can write only plain-paper style files. That means the install folder cannot ship styles for the pre-printed KOKUYO forms (the cash book, the bank account book and the expense book). Two things are missing for those forms. First, a form printed on both sides needs the header to say where the back side's boxes stand compared with the front side's. Second, the rules a form already has printed on it must still appear on the preview and on a check sheet, but must never be printed over the real form. Without both, the forms cannot be generated or used correctly.

Today every shape the StyleSheet writes ends with a fixed trailing "0" field. That covers line, frame, fill, outline and hatched. The header line is built once in the constructor from the font, the paper and the orientation. Nothing after that can change the header, and every shape prints unconditionally. That is right for plain paper, where the style has to draw its own rules. On a pre-printed form it is wrong: the rules are already on the sheet, yet they still need to show on the preview and on the check sheet so the values can be seen in their boxes.

I will add a state, off by default, that makes shapes preview-only. When it is on, the last field of each shape becomes "1", and shapeFlag() picks that value. I prefer a toggle over a new parameter on every drawing call. With a toggle, a generator can switch it on once before drawing a form's rulings, and the many existing callers of line, horizontal, vertical and the rest need no change. Because it is a state and not a per-call choice, the order of calls matters: only shapes drawn after the switch carry the flag. Text items are not touched.

For the offset, I will rewrite the header line in place: split m_lines[0] on ';', set fields 9 and 10 to the millimetre values, and join again. This depends on the constructor always producing at least eleven fields there, and on the call coming after construction. Both points need checking against the constructor's format string. Setting the offset twice is harmless, because the same fields are simply overwritten. Alongside this, the Paper enum gains B5 (13). The asset tests then need a B5 sheet size, a way to tell which shipped files are forms, and an updated expected count of shipped names.

Tests should pin down three things. Shapes drawn after the toggle carry "1" and earlier ones keep "0". The offset lands in header fields 9 and 10 while every other header field stays the same. The three form files exist among the shipped styles, and their texts fit the boxes as the check sheet prints them.